The module's entry points are stubs today. Starting the module always reports a transport failure. Shutdown does nothing. The per-frame calls and the crash hook are empty. As a result the SDK never talks to the backend and never manages the crash-video helper process. Crashes also go unhandled. Startup should bring the transport up and report success. Shutdown should release what startup and the frame loop created. Every frame should keep the helper process in the right state for the current configuration, and a crash should reach the real crash handling.

Right now init_module returns error::code::curl_init_failed unconditionally. shutdown_module returns ok without doing anything. engine_tick, tick and handle_crash have empty bodies. The existing comment already says the transport is the first step and nothing else is created without it. So init calls http_comm::init and passes any non-ok code straight back. Before that, it calls platform::publish_exit_code_at_exit, because on Linux the helper learns the game's exit code only through that channel, and it has to be in place before any helper can start. tick drives http_comm::tick, and handle_crash forwards to crash_handler::handle_crash. Shutdown resets the shared-memory singleton, which probably marks the block inactive so a running helper quits on its next tick, and then shuts the transport down.

engine_tick needs the most care. It does nothing when enable_sdk is off or when the shared_mem::windows_impl singleton isn't there. If store_crash_video is off, it asks a live helper to stop, but only once. While a helper is being monitored, only monitor_helper(seconds) runs. I considered simply calling launch_helper every frame, but an exited helper would then be relaunched every frame instead of on the monitor's roughly once-a-second cadence. When a stop was requested, I wait until the old helper has gone and then call resume, so two helpers never share one block. After that, if recording is on, the helper launches with config::pid and config::corvanta_helper_path.

Tests should check four things. Init must surface a transport failure unchanged. Turning store_crash_video off must issue exactly one stop request. No launch may happen while monitoring is active or while a stopped helper is still alive. A relaunch must follow resume once the old helper is gone. Whether the singleton accessors behave as assumed still needs a look.